Two test files each carry their own private copy of the helper that runs a command-line database client as a child process, feeds it input, and collects its exit code, stdout and stderr. The copies have already drifted apart slightly. The tests should share one definition, so that fixes to timeouts, environment or output handling apply to every client test at once.

Right now this file defines its own Output struct, with exitCode, out, err and an all() helper that concatenates out and err. It also defines its own runClient, which sets LC_ALL to C.UTF-8, starts the program, and allows 10000 ms for startup. It then writes the input, closes stdin, and waits up to 30000 ms before killing the process, with a further 5000 ms grace. The other client test has the same function, apart from a comment explaining the locale choice, but its Output lacks all(). I am moving both into a shared client_process.h under a clienttest namespace. Each file then pulls them in with using-declarations, so that tsql and the other callers stay unchanged.

The shared Output has to keep all(), because this file probably uses it. The other file would simply ignore it. The locale comment should move with the code, since it is the only note on why C.UTF-8 is forced. Behaviour should stay the same: the same timeouts, the same error strings ("timed out" or errorString()), and exitCode staying -1 on failure. The existing client tests passing against the shared header is the check. I should also confirm that the build picks up the new header's location for both test targets.